The program cannot tell whether the open project has changes that are not saved, so closing or opening another project can silently throw work away. It should remember what the project looked like when it was last saved or opened, so unsaved changes can be detected.

The Program object holds the model, the program folder, the user settings folder, the ended flag and the installed recalculation. Nothing in it records the project's state at its last save. Saving and opening go through Save_project_file and Open_project_file, and they leave no trace that a later check could compare against. The project is already turned into bytes by Project_file_bytes. The plainest baseline is therefore those same bytes, kept as a std::vector<std::uint8_t> named saved_project. A project whose current bytes differ from it has unsaved changes. I prefer this to a dirty flag set by every editing path: a flag is easy to miss in one place, and an edit that is undone would still count as a change.

The baseline must be refreshed after a successful save and after a successful open. It must also be set at start-up, so that a fresh program reads as unchanged. A failed write must not refresh it. Save_as_command probably needs to return whether it saved, so a close prompt can tell a cancel from a success. Tests should pin down three things: a save or open clears the changed state, an edit sets it, and a refused write leaves it set.